The work-search tests are hard to read. The file that each test works on is put together one call at a time in a long vertical chain, and a one-use helper formats hex just for one error message. A reader has to rebuild the file layout in their head before they can check it against the comment that describes it. The tests should state that layout compactly, in the same text form the author files use, and should check exactly the same things as before.

Today FindsWorksWhereverTheyBegin builds its file with a Builder chain: author 1, then work, unit and block calls spread over more than a dozen lines. The file-level `hex` helper exists only so that `opening_error` can print the header offset plus 8 in upper-case hex. My plan is to describe the same file as one text source passed to `authorfile::build`, using `~author`, `~work` and `~block` lines with units separated by newlines. Then the comment about where works 2, 3 and 4 begin sits right beside a layout you can read. I also want to fold the snprintf into `opening_error`, so the message is formatted in one place. A 48-byte buffer leaves plenty of room for the fixed text and a size_t in hex.

The risk is that the text form does not produce the same bytes as the chain. I assume `build` splits units on newlines and treats each long_unit as its own unit, as the chain did. It probably does, but I still need to check that before relying on it. The existing ASSERT that the file is 3 * block_size, together with the per-work header-offset checks, should catch any drift. In particular, work 2 has to spill into block 1 and work 4 has to open its own block. The same rewrite fits the fixture in the corpus tests, where a repeated `g` keeps the text for the two long G units short. The test itself stays unchanged; only how it builds the file and formats the message changes.